The anchor STEM benchmarks each carry their own copy of the forward-plus-inverse FFT pair timing loop. The scan benchmark can't reuse the shared helper, because it needs the individual per-run times rather than just their median. Let every benchmark time FFT pairs through one shared routine so the copies can go.

Today the shared header offers FftPairMedianMs, which uploads an n x n array of 0.25 into two device arrays and runs `runs` forward and inverse pairs with the table's first plan. It synchronizes after each pair and returns only the median. The run-costs benchmark duplicates this inline with five runs, so it could simply call the helper. The scan benchmark cannot: it times pairs before and after the scan and pools all samples into one vector for the ratio, so it needs every time, not a median. It also relies on the device arrays being freed before the scan starts.

So I'll split the loop into a function that returns the raw vector of times, and keep FftPairMedianMs as a thin Median over it. That keeps current callers unchanged. The arrays stay local to the timing function, so they are released on return, and the comment should say that. Device selection stays with the caller: the new function uses the current device, and both callers call SelectCudaDevice first. A test should check that the times vector has exactly `runs` entries and that the median matches the old behaviour.